The LCD controller state and the LCD drawing state live in hidden module-level globals. Every caller reaches them implicitly through calls like CurrentLcdType(), PlaceLcd(...), LcdDrawCells(...) and Lcd(). Because of this, the panel's LCD cannot be reasoned about, reset or tested as one owned piece of state. Tests also have to lean on side effects such as building character sets up front. I want the LCD controller and the LCD drawing state to be explicit, owned by the process's panel object, and passed to every LCD routine. The panel drawing code in this file should follow suit, with no change in what it draws.

Today this file installs a GDI-backed draw hook with SetLcdDrawHook(&g_hook). On removal it checks LcdDrawHook() against &g_hook. It paints through LcdDrawBackground and LcdDrawCells, and it lays out the current LCD via CurrentLcdType, SetControllerGeometry and PlaceLcd. All of those read hidden globals inside the lcd library. That is the root of the problem: the controller (the DDRAM and geometry side) and the draw state (the current type, the hook, cached cells) are singletons. Nothing says which panel they belong to, and resetting them depends on call order.

The lcd functions now take the state explicitly: the draw state for the hook, type and background, and the controller too where cells or placement are involved. The caller here gets both from ProcessPanel(), via its lcdDraw and lcd members. I could have kept global accessors and only added a panel wrapper. But making the state a parameter is what lets tests and the harness own it and reset it, for example by invalidating the cells after ResetGeometry. So I thread ProcessPanel().lcdDraw and ProcessPanel().lcd through every call here.

LcdDrawCells is the one call here that needs both, because it reads the controller's DDRAM and writes through the draw state's hook. PlaceLcd and SetControllerGeometry act on the controller only. The RemovePanelDrawing guard must compare against the same lcdDraw it clears, so we never clear someone else's hook. The include order gets tidied while I add the panel header. Every other caller has to move to the new signatures too: placement handlers, the test harness and the snapshot shim. I expect to replace RowAddresses' hand-rolled walk with a shared LcdRowAddresses. Tests should check several things. The painted LCD should match before and after. A placed type should survive a save and reload via CurrentLcdType(lcdDraw). Escape during placement should keep the old LCD. And removing the drawing should leave no dangling hook.